Converted movies come out slightly short. When a video stream ends, its final picture is cut off at its start timestamp instead of lasting its full frame time, so the converted stream loses about one frame of duration. On a short clip that can lower the title length a DVD player or lsdvd reports, below the source's real length. The converted video should run until the end of its last picture so that title lengths match the source.

At end of stream, Push hands a null frame to av_buffersrc_add_frame_flags. That is the usual flush, but the buffer source then treats the stream as ending at the last picture's pts. Any later filter that pads or resamples to a constant rate therefore has no interval left to cover for that picture, so it is dropped or cut short. Decode already works out the end of each picture: nextVideoPts_ is the frame's pts plus one frame step, taken from av_guess_frame_rate and clamped to at least 1. I'll record the largest of these ends in a new member, videoEndPts_, kept as a maximum so that reordered or repeated timestamps can't pull it backwards.

At the flush I'll call av_buffersrc_close with that end pts and AV_BUFFERSRC_FLAG_PUSH in place of the null-frame add. The stream then ends where the last picture ends rather than where it begins. This only applies to video. If no video frame ever set videoEndPts_, it is still AV_NOPTS_VALUE, and the old null-frame path stays so nothing changes. Audio keeps that path too. Reusing nextVideoPts_ is better than recomputing the duration at close time, because it already carries the stream's time base and the frame-rate guess. A test should convert short clips to DVD output, author them into a disc, and check that lsdvd reports the full whole-second lengths. One of the clips should use part files, to be sure the split output keeps its length as well.